The program editor decides whether the controller is the one-axis model by comparing the first five characters of the model name against "KX4S1". Other windows make the same decision with their own string checks, which don't all match. All of them should give the same answer for the same model name. That way the editor's column count stays in step with the main window title and the saved panel preferences.

In FrmPrgEdit::GridSetUp the editor computes oneAxis as st.ModelName.left(5) == "KX4S1". It uses the result to choose between ProgramColumns::kCountOneAxis and kCount for the program table. Elsewhere the main window uses modelName.trimmed().startsWith("KX4S1"). The panel preferences and ControllerState::is2Axis each carry their own left(5) comparisons against literal keys. The risk is drift. If the rule changes in one place, the editor could show two-axis columns while the title says 1Axis.

I'm moving these call sites onto one shared model rule in link/ModelRule. The editor will call IsOneAxisModel(st.ModelName) in place of repeating the literal. One thing needs checking: the main window trims the name before testing, but the editor passes st.ModelName unchanged, and that is the behaviour today. I keep it as is. A test should check that IsOneAxisModel accepts a name like "KX4S1A" and rejects "KX4S2AU". It should also check that the editor picks kCountOneAxis exactly when the main window's title says 1Axis.